The in-place ID3v2 tag writer has to survive crashes and other programs touching the file, and its tests do not pin this down yet. Today nothing checks that the journal reaches the disk before the tag is overwritten. Nothing checks that a file changed after it was read is left alone. Nothing checks that a damaged or still-held journal is never replayed, or that a tag of exactly the old size stays in place. When two editors save one after the other, the second must be refused with a clear "changed by another program since it was read" error and must not undo the first save.

The in-place path already works like this: `WriteTitle` reads a tag, sets its title and calls `WriteTag`. The existing tests cover error messages, which must name the file and the system's reason, leave the bytes unchanged and leave no stray entries in the folder. The tests also lean on the file-call hooks (`SystemFileCalls`, `FileCallLog`) and on `OverwriteInPlace`, `RecoverInPlaceWrite` and `JournalPathOf`. What is missing is a set of tests that fix the guarantees this journalled write rests on. Where those guarantees are not yet met, the writer and recovery code probably need changes of their own.

First is ordering. I want the logged sequence to be exactly create, write, fsync, fsync-folder, pwrite, fsync, unlink. The journal and its directory entry must be durable before the tag bytes change, and the file must be durable before the journal goes. Pinning the full sequence, not just a few relations, also catches extra or reordered calls.

Second is foreign changes. Checking size and inode alone is not enough, because another program can rewrite the same range at the same size on the same inode. The test takes the identity from the open descriptor, rewrites one tag byte underneath it, and expects `OverwriteInPlace` to refuse with "another program" in the reason and leave the foreign bytes alone. Timestamps only show such a change if the clock moves, and a rewrite in the same tick as the file's creation could look identical. So I add a small helper that sets the file's times far into the past before the identity is taken.

For recovery I need a real journal, not a hand-made one. The cleanest source is a write that is killed at the worst moment. I fork a child, swap its pwrite hook for one that raises SIGKILL, and have the parent check that the child died by signal and then read the journal back. The file must still hold its old bytes. A second helper puts a journal back beside the file with mode 0600, the way this user's write leaves it, since recovery probably looks at who owns the journal and its mode.

With that journal I can flip one byte among the new bytes, just ahead of what looks like the trailing checksum. Recovery should then report success, keep the file as it was, and remove the journal. Separately, an intact journal held under an exclusive flock must be left entirely alone: recovery returns false and names "another program", and both the file and the journal are untouched. Completing a live writer's journal would write underneath that writer.

Boundaries and the concurrent-editor case come last. A title sized so that the rendered tag is exactly the old tag's length must stay in place: same inode, new tag followed by the unchanged audio. For two editors that read the same file, the first saves; the second must fail whether its save would fit in place or force a rewrite (a 5000-character title). It must report that the file changed since it was read, and leave the first save and its title intact with no extra files. The first editor must then still be able to save again, since its own earlier write must not count as a stranger's. That last point probably requires the writer to refresh its stored identity after a successful write.